The graph frame's caption, a multi-channel legend such as "Voltage [V], Temperature [C]", is partly hidden because the chart inside the frame paints over its descenders. The whole caption should stay readable at every zoom level, with the chart drawing nothing over it.

In BuildStatusArea the resize/zoom handler scales the chart margins by zoom and sets them on the QChart. The chart widget's geometry is fixed, with its top close to the frame's caption line. The caption font's full height, descenders included, reaches past the chart's y(), and the chart view fills its viewport over that strip. Moving the widget would disturb the layout geometry that the tests compare exactly. So I leave the chart where it is and ask it to keep its top region clear.

The amount is the caption's QFontMetrics height from the parent's font, plus one pixel, minus chart->y(). The result can be zero or negative, so the chart side must clamp it and must paint its viewport normally again when nothing needs clearing. That side adds to the layout's original top contents margin and only fills the background when pixels <= 0. The test should check that the chart's y plus its layout top margin is at least the caption height. Where the caption overlaps the chart, it should also check that the viewport does not auto-fill.